Interrupted system calls are handled inconsistently across the platform layer. Every place that calls read, write, send, recv, poll, accept4, open or flock writes its own EINTR loop, and each one looks a little different. In a few places a signal does not simply repeat the call: it falls through into other checks, restarts a whole outer loop, or goes through a sleep and a deadline test. The goal is one uniform rule: a call that fails only because a signal arrived is repeated right away. Each caller then deals only with real failures, which makes the code easier to trust and review.

Today this file has four different shapes for the same idea. FlockRetrying uses a do/while on EINTR. QZNamedMutex::Lock's timed path treats EINTR like EWOULDBLOCK, so an interrupted non-blocking flock goes through the deadline check and a kLockRetryMs sleep. QZPipeClient::Write retries send with `continue`. In ReadFull and Run, an interrupted poll, recv or accept4 jumps back to the top of the loop. For accept4 that means going back through the outer setup that picks listenFd. The other platform files repeat these patterns for write, read, open, recv, send and poll. In the connect and process-reader code an interrupted poll even falls through to the checks that follow it.

I want a small shared helper in a new platform header, RetryOnInterrupt. It takes a callable, repeats it while it returns -1 with errno set to EINTR, and returns the last result with errno untouched. It has to be a template, because the wrapped calls return int or ssize_t and callers keep those types. A lambda capturing by reference fits every call site, including ones that read loop state such as `bytes.data() + got`. I prefer this to more per-file wrappers like FlockRetrying, which would only spread the duplication further. FlockRetrying stays as a thin name over the helper because the mutex code already uses it.

Each call site then drops its EINTR branch and keeps only the real errors. Lock tests only EWOULDBLOCK, since the helper already absorbs EINTR. That case therefore no longer costs a sleep. ReadFull and the listener keep EAGAIN, and ECONNABORTED for accept4. The same applies in the sibling files. QZConnectWithTimeout breaks on any negative poll result, and the process reader breaks on a negative ready count and keeps only EAGAIN for read. Every touched file needs the new include.

There are edge cases. A retried poll with a finite timeout starts its full timeout again. So kConnectStepMs and kChildPollMs can stretch a little under repeated signals, which seems acceptable for step-sized waits. In ReadFull, an interrupted recv used to go back to poll, where the wake fd is also watched. Now it re-enters recv directly. The EAGAIN handling suggests the client fd is probably non-blocking, but I still need to check that, so a stop request cannot be missed while recv blocks. The helper must not touch errno on success or on other failures. Lock and the accept path read errno right after the call.

A test should pin down the helper itself. A callable that fails with EINTR a set number of times and then succeeds should be called exactly that many times plus one, and its value should come back. A callable that fails with some other errno should be called once, with -1 returned and that errno preserved. Zero and positive results, such as a zero-byte read at end of stream, must come back on the first call. One type check should cover both ssize_t and int returns.